The next-topic button stays active on a help file's last real topic. It leads to a blank page, because the file ends with the header of an empty topic. That empty topic should not count as a page, so that ">>" turns grey on the last real topic.

TopicOffsets walks the link chain from the first block's FirstLink. For every TopicHeader record it appends an offset worked out from the block and the running text count. The help compiler closes the file with a header that no text record follows. So the list gains a trailing entry for an empty topic, and browsing counts it as a place to go. The result is that on the last real topic, ">>" is enabled and leads nowhere useful.

Rather than drop the final offset blindly, I hold each header's offset as pending, in a std::optional. I append it only when the first TextRecord or TableRecord after it arrives, then clear it. This also skips any other header that has no text, not only the trailing one. Headers that come one after another simply replace the pending value. The offset must be the one taken at the header, before its text length is added to count. A test should check, through the viewer, that ">>" is grey on "Chapter 5: LOOP". It should also check that "<<" and ">>" on other topics still reach their neighbours.